When no window manager is running, opening a drop-down list steals activation from the window that opened it. SDL gives the keyboard to every window it shows, including the borderless popup that stands for the list, and our handling of that focus change then makes the list the active window. The dialog's focused control stops getting the keys, so arrow keys, Enter and typing no longer reach the combo box or dialog while the list is open. Drop-down lists should never become the active window, and the window that opened them should keep answering the keyboard.

Right now, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED for one of our screens, the handler checks that the window is enabled and is not already the desktop's active window, then calls SetActiveWindow(hwnd) with syncing_ set so the call doesn't echo back. That mirrors SDL focus into the program's activation model. It works for decorated top-level windows. It does not work for the borderless popups that CreateScreen makes for captionless WS_POPUP windows, which are drop-down lists.

The cause is in how SDL behaves without a window manager: it hands keyboard focus to every window it shows. Showing the drop-down list's SDL window therefore produces FOCUS_GAINED on the list, and the handler activates it. A real drop-down list is never activated. The window that opened it keeps activation, and its focused control interprets the keys. Once the list takes activation, that control no longer answers.

The test for "is this a drop-down list" already exists inline in CreateScreen: a window counts as captioned if it has the full WS_CAPTION bits or is not a WS_POPUP. I'll pull that into a free function, Captioned, with a comment that captionless popups are drop-down lists, shown without a frame and never activated. CreateScreen will use it for its border flags, and the FOCUS_GAINED branch will require Captioned(*w) before calling SetActiveWindow. Sharing one predicate keeps the "which windows are borderless" rule and the "which windows never activate" rule from drifting apart. I could instead clear SDL's focus from the popup, or avoid showing it with focus at all. But SDL has no reliable "show without activating" for this case, and refusing the activation on our side is the smallest fix. The borderless window can still hold SDL keyboard focus. The point is only that the program's active window does not change.

The existing keyboard-focus helpers (HasKeyboard, GiveKeyboard, GiveKeyboardToActive) already handle the other half. When the program activates a window, that window takes the SDL keyboard back, so closing a list or message box doesn't leave the keyboard with nobody. These helpers currently sit in the window-bookkeeping section near CreateScreen. I'll move them unchanged into their own "keyboard focus" section after event handling, and update the header comment's section list and description to match. The header should also mention that decorated windows show the program's icon, which SetProgramIcon already does. Where GiveKeyboardToActive gets called from shouldn't change, but I should confirm its callers still compile after the move, since it becomes a member defined later in the class. Inside a class body that is fine.

Edge cases to think through. A disabled window still won't activate, as before. A captioned popup, such as a message box with WS_POPUP | WS_CAPTION, still activates on focus gain. A plain child-less top-level window without WS_POPUP counts as captioned even without a caption, which keeps current behavior. If keys arrive while the list's SDL window holds keyboard focus, they still need to reach the active window's focus. That probably depends on how key events are routed: by SDL window id or to the active window. I need to look at that rather than assume.

A test should open a combo box's drop-down in a window-manager-less setup and check several things: user::desktop().active stays the dialog after the list's FOCUS_GAINED, arrow keys still move the combo selection, and closing the list leaves the keyboard with the dialog. Another case should check that a captioned popup still becomes active on focus gain.